When an example in a "like" job could show more than one picture in the folder, for instance a resized copy of a shot that also exists twice, the review window gives the user no way to say which picture was meant. The tooltip does not mention it, and the candidate pictures are not offered beside the example. I want those candidates shown in the example's group, unticked so that nothing is copied until the user ticks the one meant. They should not look dimmed while the choice is still open. The tooltip should say how many examples are ambiguous and what to do.

Today `PkLikeChoice::toolTip` only reports how many examples were found by capture time and how many by content, followed by whatever extra text the caller passes in. It returns `rest` unchanged when nothing was found either way. `reviewSelection` builds the selection from the match and attaches the example paths and the "how" labels. Nothing in either function deals with an example whose match is ambiguous. The pictures such an example might show are not in `match.files`, so they never reach the review at all.

My plan is for the like result to carry those candidate files, each tied to the first example that may mean it. `reviewSelection` appends them to the selection's files and ids and also lists them as unticked. `filesToRun` then leaves them out until the user ticks one. I prefer this to reusing the "held" mechanism. Held files wait for an answer about an identifier written ambiguously, and ticking there counts as answering for the whole identifier. Here the user simply picks a picture, so a plain "unticked at first" state fits better. The run-selection logic needs to remember these candidates across `keep`, which is why `keep` can no longer be a bare assignment.

The tooltip should become a list of lines. Any of the three parts can be missing: the found counts, an "N ambiguous: tick the picture meant in the review" line, and the rest. The lines are joined with newlines so there are no stray separators. In the test no example is found by time or content as counted in `byTime`/`byContent`, so the expected text is the ambiguous line followed by "Not found: z.jpg".

Drawing needs a new rule. Unticked tiles are normally dimmed. Candidates of an ambiguous example group that is still wholly unchecked should instead look like the example beside them, so the user reads them as a choice to make rather than something already rejected. Once any candidate is ticked the group is no longer unchecked, and the remaining candidate dims as an ordinary left-out file. The view probably decides this per tile from the group being ambiguous, having an example, and being unchecked.

In the test I add a fourth example, d.jpg, which is ambiguous between IMG_4 and IMG_5. Those files are written into the pictures folder alongside the matched files, and `like.match` is used as the match so the tooltip can see the ambiguity. Group headers must now use each group's real state rather than assuming `Qt::Checked`. Only then does the new group read "ambiguous 2 pictures, 2 files, left out".

Before any tick, `filesToRun` must equal `match.files`, with no candidates in it. I sample a pixel of the IMG_4 tile and of the example tile, offset from the centre so the tick box is avoided; the two should match. Then I click the tick on IMG_5. After that the run must include exactly that one extra file, and the untouched IMG_4 must now differ in shade from the example. I set the current tile first so that moving focus does not change anything between the two grabs.